When a parameter change fails to reach a connected board, the editor should be marked as not sent and the user told once. This breaks when the link treats that same failure as the board being gone. The disconnect happens during the write, so by the time the failure is looked at the app already counts as offline. The editor is left unmarked and no message appears, even though the user was connected when they made the change. Device and text updates have the same gap. Such a failure should be marked and told once, and the status should read "Disconnected" rather than claiming to be connected.

Today `Par::notifyChange` calls `DeviceCfg::notifyChange` and, when that fails, asks `host()->changeFailed(key)`. The `MainDialog` version of that returns false straight away when `m_connected` is false. Only on true does the editor get `setUnsent(true)`. `reportWriteFailure` always writes "Connected, but the board did not take the last change" into `conStatus`. After a failed message it shows its message only once. `updateDevice` and `updateTexts` read `m_connected` after the write is finished to decide whether to report the failure.

The trouble is when the question is asked. A link can give the board up inside the failing write, and then `m_connected` is already false by the time anyone checks it. So the one failure that comes with a disconnect is treated like an offline edit and dropped silently. The fix is to read the connection state before the write starts. For the editors, I'll add a `boardConnected()` query to the host interface, and `notifyChange` takes a snapshot of it first. If the change fails and the board was online at that moment, the editor marks itself unsent and calls `changeFailed`, which no longer needs to return anything. I could keep `changeFailed` deciding and pass it the earlier state, but a separate query keeps the decision with the editor, which already owns the unsent mark. For the same reason, `updateDevice` and `updateTexts` take an `online` snapshot before writing.

Reporting a failure can now happen after the board is already gone. So `reportWriteFailure` should only change the status text while still connected, leaving "Disconnected" in place. Offline edits still have to stay quiet: nothing marked, nothing told. The once-only message still applies. How `m_writeFailureShown` gets reset probably needs a look, since after a successful write a new failure is expected to be told again.

The test builds a `ParSlider2` on the connected page and uses a test model that can fail each change and run a hook midway through it. It should pin down these steps: a clean write leaves the editor sent; a failing write marks it and sets the "Connected, but…" status; a second failure adds no second message; a success clears the mark and restores "Connected: Model A"; a failure that unplugs the board midway still marks the editor and tells once, with the status "Disconnected"; and after that, offline changes add nothing more.